The test panelOptionsShowWhicheverComesFirst is flaky. It checks the side menu's clock label against the current time, but the label only refreshes once per clock tick. If a minute turns over in between, the check fails even though the clock is correct. The check should tolerate that lag.

Right now the test waits with QTRY_COMPARE until m_lblTime's text equals PanelClock::timeText(QTime::currentTime(), on). The label is only refreshed on a clock tick. So near a minute boundary, the current time can already read the next minute while the label still shows the previous one. QTRY_COMPARE keeps retrying only until its timeout. If the next refresh lands after that, the test fails for a reason that has nothing to do with the 12/24-hour option under test.

I'll accept either the text for now or the text for now minus one tick interval. For the interval I'll use ClockTickMs from app/framework/AppTiming.h instead of a hard-coded number, so the test follows the real refresh rate. I'll keep the retry loop through QTRY_VERIFY2 and print the label text on failure, which makes a real mismatch easy to read. The lambda reads the current time again on every attempt. What stays pinned down is that the format matches the `on` setting. The only slack allowed is one tick of staleness.